The collector's IPC pipes run on detached threads that can never be stopped or joined. The event and control servers and every per-client writer and reader keep running after the main loop returns, possibly blocked in accept or I/O. Shutdown should be orderly. The servers stop accepting, connected event clients get a bounded chance to drain what is queued, and then every thread is cancelled and joined. A cancelled endpoint should end its accept loop silently, without printing a failure.

Today the header's helper `start_detached` wraps `std::thread(...).detach()` and returns false only on `std::system_error`. Both server threads and each per-connection thread go through it. Connections are handed to `on_client` as `unique_ptr<ByteStream>`, so once a reader or writer owns one, nothing else can reach it to interrupt a blocking read or write. That is the root of the problem. A detached thread holding the only pointer to its stream can only end when the peer or the publisher ends it.

I'll replace the detached launcher with `start_cancellable`. It runs `body(ctx)` on the shared `IpcThreads` under a `Kind`, and registers a canceller that locks a `weak_ptr` to `ctx.conn` and calls `cancel()` on it. That forces the connection types from unique to shared ownership in `serve_clients`' callback and in the reader and writer contexts. I use a weak pointer rather than a shared one so the canceller doesn't keep a closed connection alive after the thread releases it. When the thread can't start, the context and its connection are simply dropped, which matches the old behaviour. The server threads get the same treatment against their endpoints. Separately, `serve_clients` needs to check `endpoint.cancelled()` before classifying an accept error, so that cancellation returns quietly instead of printing the failure prefix.

Tests should pin down several things. `stop_ipc` cancels and joins servers blocked in accept. A cancelled endpoint prints nothing. Client threads blocked in I/O return once cancelled. A failed thread start still releases the connection and its slot.